When another program replaces or writes over a catalogue while a compaction or upgrade is running, the catalogue is refused under a reason and wording of its own. Every other case of a file being written over by another program gets different words and behaviour. This case should be reported and handled like those. That means the same message, and no further writes to that file from this window until the user opens it again.

At the moment, installWorkFile refuses a catalogue that was replaced after it was read by throwing Refused::ReplacedAfterRead. The user then sees the words "replaced or written by another program during the compaction". The upgrade path catches that reason and throws it again with "upgrade" added to the paths. refuseUnlessStillNamed has flags for whether it is checking for its place and whether it runs before the read, and uses them to detect a replacement itself. This is a separate story for what is really the same event that Refused::Overwritten already covers. I plan to have refuseReplaced build an Overwritten refusal, call CatalogFile::refuseChangesFromNowOn on the target, and throw. I will drop the catch in the upgrade path and remove the flags from refuseUnlessStillNamed. The decision about whether to take over the file now under the name moves into holdTheFileNowNamed, which returns early unless the held file is under no name and a file sits at the path. It also refuses changes from then on using the error passed in.

CompactDataFiles has to treat an Overwritten refusal with an empty third path like the old reason. I also need to remove the ReplacedAfterRead description. The compaction test should expect the Overwritten wording, "written over, made shorter, renamed, moved or deleted by another program while this window had it open, so this was not done". It should expect compactCatalogue to report Refused::Overwritten with the path. And it should check that the newer bytes are left in place.